When tracing is on, the SAT status text shown after SAT initialization pops up as a modal message box that the operator has to close. It should appear in the main sale screen's multi-line text area instead, so the checkout flow is not interrupted.

Today TEcf::Inicializar_SAT joins the FStatusSat lines into one text when FTrace is "S". It hands that text to Operador().ShowMessage, and the Qt operator runs it as a blocking QMessageBox. The status is informational, so a modal box the operator must dismiss is the wrong place for it. I want it to go to Tela().MostraTexto, the screen's box of several lines. Once nothing calls ShowMessage anymore, I drop it from the operator interface, from TOperadorQt (along with its QMessageBox include), and from the test operator double that collected it in textosLongos.

In the SAT test fixture, Prepara has to attach a screen before the SAT is initialized. I stop going through Cria there. Instead I create the TEcf myself, call DefineTela with a TelaTextos fake that records each MostraTexto call, and then call IdEcf. I should probably check that Cria did nothing else these tests relied on. The trace test then asserts that exactly one text reached tela->textos and that it still contains the response, serial and operation lines.